The point-mode part of the triangle drawing test is cluttered. It sets the 3-pixel point size by copying a float's bytes into a DWORD through a temporary and memcpy, which also pulls in <cstring>. I want the point size set in one short, readable line, with the test's behaviour unchanged.

D3DRS_POINTSIZE takes a DWORD that holds the bit pattern of a float. The test gets that pattern by declaring a float of 3.0f and a DWORD, then memcpy-ing four bytes from one to the other. That costs three lines and the <cstring> include just to make one constant. The IEEE-754 single-precision pattern for 3.0 is fixed at 0x40400000, so I can pass that literal directly with a trailing comment saying it is 3.0f. That keeps the value readable and needs no helper. I could write a small float-to-DWORD helper or use std::bit_cast, but for one call in one test a commented literal is simpler.

Once the literal is in place, nothing else in the file probably uses memcpy, so the <cstring> include can go. I still need to check that. The assertions after this call stay as they are: a 3×3 square centred on each vertex and black everywhere else. So the test still checks exactly what it did before.